Idle apps spend too much CPU under Wine. When the queue is empty, every pass of the main message loop checks the queue and then waits for a message. Under Wine each of those steps costs a trip to the server and a processor yield. An app with a 100 ms timer pays this ten times a second. Idle waiting should cost one step. Quit handling and dialog-key routing must not change.

Right now `ProcessMessage` both peeks with PM_REMOVE and dispatches. `HandleMessage` calls it and falls back to `WaitMessage` when the queue is empty. So an idle wakeup is a failed peek, then a wait, then another peek to actually take the message that arrived. That extra look into an empty queue is the overhead Wine makes expensive. I'll split taking a message from handling it. A new private `DispatchTaken` will hold the WM_QUIT check (setting `terminated_`), the `DialogKey` routing through `formsLayer_` for key and char messages, and the translate and dispatch calls. `HandleMessage` then becomes a single `GetMessageA` that waits and takes in one call.

`ProcessMessages` must keep returning once the queue is drained, so it stays on `PeekMessageA` in a loop and feeds each message to `DispatchTaken`. `GetMessageA` returns 0 for WM_QUIT, not -1. So I test only against -1, which lets WM_QUIT still reach `DispatchTaken` and end the loop. On -1 nothing is handled and the call returns. The header comments need updating to match. Tests should check four things: `HandleMessage` blocks until a message is posted, a posted quit sets termination, Enter, Escape and Tab still go to the form, and `ProcessMessages` returns on an empty queue.